The game windows (the reflex game, typing, tenkey) take the whole main window as their dependency. They reach into its internals and call help by magic page numbers. They should depend on a narrower application context instead. That keeps them decoupled from the main form and easier to test in isolation.

Today TReflection holds a TMainForm& and uses it for several things. It gets sounds() for the engine. It calls guarded() around engine calls and Helper(10) for help. It passes the form into the TRefFin dialog. On close it shows, raises and activates the form. None of this needs the concrete main form type. It only needs a handful of services, so the tight coupling makes the window hard to construct without a full main window.

I'm switching the header's forward declaration and the constructor and member to AppContext&. The source then includes app_context.h and routes the show, raise and activate calls through app_.mainWindow(). Help takes a named HelpContext::Reflection rather than a bare number. TRefFin probably needs the same AppContext constructor, so I should check it. TTyping and TTenkey get the same treatment. A test could build TReflection against a fake context and check that the help button asks for the Reflection context.